Three things about the main window are wrong or missing. The Sounds toolbar button toggles sound but does not look pressed while sound is on, so nobody can tell the state from the button. Some keyboard shortcuts are unreliable. Ctrl+Q to leave, Ctrl+Shift+T to open the toolbar customiser, and separate keys for Cascade and Tile can be swallowed by bindings in the desktop's theme. Finally, the window always opens at its designed size and place. Players want it to come back the way they left it, without the high-score window covering a board.

Today the Sounds command is a plain action. Pressing it flips the sound service on and off and plays the button-press sound once, and the existing soundsToggle test covers exactly that. Nothing on the button reflects the state. I want the action checkable and kept in step with the sound service: checked at start, when sound is on, and unchecked after the first press. I will assert that through commandAction("Sounds") in the same test, so the existing checks on the played sounds stay as they are.

The shortcuts are the harder part. As things stand the commands probably get their keys from standard key sequences or from whatever the platform theme maps, so on some desktops Ctrl+Q or Ctrl+Shift+T never reaches our action. I would rather give these commands explicit sequences of their own than rely on a QKeySequence::StandardKey, because the standard key is the very thing the theme can rebind. Ctrl+Q still has to go through the quit question rather than exiting straight away. Tile and Cascade each get their own keys. I still need to check which handler each key lands in, and that no other action already claims the same sequence, since an ambiguous shortcut fires nothing.

For the test I'll use a data-driven keysReachTheirCommands. Each row sends a key to the activated main window and records which modal, if any, comes up. Ctrl+Q should show FrmMessageBox, and answering no must leave exits at 0. Ctrl+Shift+T should show ToolbarCustomizer, which I accept through a wrapped modals.fallback. The two cascade rows expect no dialog, and afterwards the second board's frame should sit below the top edge. That gives a cheap check that the arrangement changed without pinning exact coordinates. The window has to be active first, otherwise window-context shortcuts won't fire under the test platform.

For the window's place, I'll keep the geometry in the same per-player settings file as the toolbar layout. It gets saved when the window closes and restored on the next start. When nothing is stored, the designed size stays. Storing it in that file means a different player, with a different toolbarSettingsFile, still gets the designed size, and that case needs its own check.

The restored size affects the high-score window too. Once the main window can be larger, the scores window should be placed beside the boards where there is room, not over them. I'll check that in the test by comparing the scores frame against both board frames for intersection.

windowPlaceSurvivesARestart sets an unusual geometry, offset from the origin and larger than designed. It closes the window, with the fixture confirming and exits reaching 1. It then destroys the window and flushes deferred deletes so the old window is really gone. A fresh MDIFrmMainGame is built on the same settings file, and its geometry must match exactly with two players started. A third window, built on another ini file, must come up at the designed size. The includes for QSettings and QScreen in the neighbouring files suggest the restore may also need clamping to the available screen. I'll keep the test's rectangle modest so it fits any test screen.